When a directory watch delivers a long burst of changes, the shell change notifier handles each batch as soon as its message arrives. The watch posts again as soon as it has read more, so the window keeps working back to back and its other timers (and what depends on them) get starved. Work in a burst should leave room between slices so those timers can run.

Today MessageHandler calls Work() straight away for WM_DELIVERCHANGES and WM_WATCHREPORTS whenever the continuation timer isn't running. Work() does one slice and leaves the rest for kContinueTimer. During a burst, though, the watch posts WM_WATCHREPORTS again as soon as it has read more. Posted messages are retrieved ahead of WM_TIMER, which is only generated when the queue has nothing else. So the window's other timers, and probably anything they drive, wait until the burst ends. The fix I want is this: when a WM_WATCHREPORTS arrives within USER_TIMER_MINIMUM ticks of the last Work() returning, I don't work immediately. I start the continuation timer instead, so the next slice runs at a timer tick and other timers get their turn in between. I only do this for watch reports. WM_DELIVERCHANGES comes from DoOnChange on the notifier's own behalf, and it isn't what floods the queue.

To know when Work() last ended I record GetTickCount() in a new lastWorkEnd_. The subtraction is unsigned, so it still works when the tick count wraps. A handler can destroy the notifier inside Work(), so I wrap Work() in WorkAndNote, which checks a weak_ptr to lifetime_ before writing the member. That wrapper replaces the direct calls on both the message path and the timer path. If SetTimer fails, timerScheduled_ stays false and we fall back to working at once. workScheduled_ is only raised when the timer is actually set. A test should check three things: back-to-back watch reports defer to the timer, a report arriving after a quiet gap is handled immediately, and destroying the notifier from a handler doesn't touch freed memory.